When a window closes and its background work does not give up within the stop bound, the work is left running and a loss is logged. The process's end never learns of it, though, so that work can outlive the statics it reaches. The end should know of such work while it still runs, name it in the log's last line, and end the process at once.

Today, in BackgroundTask::run, once the wait past the window's end runs out with work still left, I write a loss line naming the title and MaintenanceQueue::kStopBoundSeconds, and that is all. Nothing records that the work is still going. The engine-end path checks only FbEngineAbandoned and the registry of work left, which never names this work, so an ordinary shutdown proceeds while this thread may still touch the log, the settings or other statics. The reader drain and the maintenance queue are getting the same treatment, through a shared registry of work left behind, and this task should join them.

At that point I register a callback with NoteWorkLeft. It returns the empty string once the work has ended. It captures shared and job by value, because the task object may be gone when the process ends. Under shared->lock it checks shared->done or job->Finished(). Otherwise it returns "a window's background work (title)", which is the name the end writes into the log. Registering only when work is actually left keeps normal closes cheap. A test should check that the title appears in WorkLeftRunning while the work runs and drops out once it finishes.